The charset benchmark reports only speed: a single iconv call, the full fetch_fund run and parse_rows. It never says how much memory a conversion needs. The direct path out of UTF-16 units sizes its output for the worst case, so a large page can take several copies of itself just in reserve. I want the benchmark to also report how much memory one conversion of a page at the 16 MiB body cap peaks at. The figure should be given as copies of the page beside the input, so that the memory work can be checked and stays honest.

Today direct_from_units allocates units.size() * 2 * bytes_per_input_byte(kUtf16, to) bytes before writing anything. That is the room needed in the worst case, when a lone surrogate sends the rest of the input through the byte decoder. Real pages are almost all ASCII, so most of that room is never used. I am going to size the output from a count of ASCII and non-ASCII units and grow it only when encode_well_formed stops early. That other code is not in this file, though. Here I need a number that shows the gain and will catch a regression later.

The benchmark already reads one page, 006309, from disk. I repeat it until it reaches 16u << 20 bytes and cut it to exactly that size. Then I make a ByteSet from it and drop the std::string, so the copy is not counted. After that I read VmRSS from /proc/self/status, run convert_charset from utf-8 to gb2312, and read VmHWM. VmHWM is a high-water mark for the whole process and never goes down. So the measurement has to run first in main, before bench_page's 200 rounds push the peak higher. Otherwise peak minus before would mean nothing.

For reporting, I divide the difference in kB by 16 << 10, which gives the count of 16 MiB copies held during the conversion. That counts the output, the intermediate units and any worst-case reserve. A small helper finds a status field by prefix and parses the number after it, or returns 0 if the field is missing. Reading /proc only works on Linux, which this benchmark probably already assumes. Both ByteSets are freed with mem_free afterwards. The check is the printed copies figure, which should drop once the output is no longer sized for the worst case.